Choosing a quality on an adaptive stream reopens the address straight in the engine. Every other address is first looked at and only then handed to the engine. The reopen should follow that same path, so it is treated exactly like opening any other address.

Today `chooseQuality(360)` sets the engine's maximum height. It then opens the master playlist address, token included, in the engine at once, while a single Buffering state is reported. That skips the sniffer, which normally decides what an address is. It rejects HTML pages. It hands a still-running stream's connection to the engine, so a one-client-at-a-time server is not asked twice. I'd rather route the reopen through the ordinary open path than keep a special shortcut, because a shortcut would have to copy each of those decisions.

While I'm in the sniffer, I'm loosening the file check. Any body with a content length counts as a file and is opened by the engine, which may seek (a film's index sits at its end) on its own connections. Accept-ranges no longer matters. The sniffer's request also asks for ICY titles, since a radio stream may be read on that same connection. The test should pin down several things. The maximum height and the Buffering state take effect right away. The engine gets nothing until the sniffer decides Stream, then opens the same tokenised address. Qualities stay {720, 360}, with no second variant fetch.